The window's controls sit in one flat set, so every class that handles the window receives all of them, and tests reach any widget directly. The controls should be grouped by the page or area they belong to. Then each part of the window takes only its own group, and the tests stay readable and show which area each widget belongs to.

The word-list test builds a window through `test::Harness` from "harness.h". It then reads `List1`, `List2` and `List3` straight off the controls. The Form1 constructor now hands most collaborators only their slices of the controls: `c.com`, `c.kzPage`, `c.words`, `c.form` and so on. So the flat fields no longer exist, and this test has to name the group for each list. `List1` belongs to the COM group, `List2` to the KZ page and `List3` to the words/setup group. The window-building helper also moves. The log-file test already switches to `WindowHarness` from "support.h", so I do the same here. The receive test keeps "harness.h" for its simulated device, which suggests the two headers now serve different needs.

What the test checks stays as it is. `List1` holds 2051 entries and the two page lists hold 2049. Positions 0, 1, 999, 2047 and 2048 match `wordText(n)` in all three lists, and item 2050 of `List1` is empty. The new `Form1::load` fills the page lists with the first `kPageListCount` words. The counts here pin that slice down, so they must keep passing without any edit to the expected numbers.